Some driver error codes get no readable message from the error-text lookup. These are "not implemented", unknown SetValue and GetValue IDs, wrong or unreachable device, unknown info ID and unknown setting. Users should see a clear explanation of what went wrong, not an unexplained code.

DeviceDriverBase::GetErrorString maps a driver error code to text through a switch. It covers cases such as DRV_ERR_VISA_NOT_FOUND and DRV_ERR_DIALOG_UNAVAILABLE. The codes DRV_ERR_NOT_IMPLEMENTED, DRV_ERR_UNKNOWN_SET_VALUE_ID, DRV_ERR_UNKNOWN_GET_VALUE_ID, DRV_ERR_WRONG_DEVICE, DRV_ERR_UNKNOWN_INFO_ID and DRV_ERR_UNKNOWN_SETTING_ID have no case. Whatever the fallback path does with them (that still needs a look), the user gets no specific message. I am adding one case per code in the same switch, next to the existing ones, and the SetValue and GetValue messages say which operation failed. Set and get get separate texts so the two can be told apart.

Putting the texts in this central switch, and not in each driver, keeps the wording the same for every driver that returns these codes. I should check that none of these codes share a value with an existing case. Otherwise the switch will not compile. A test should call GetErrorString for each new code and confirm a non-empty, code-specific text comes back.